The host sources do not match the project's formatter and lint rules: some statements are wrapped in a way the formatter would redo, and a few lines run past the column limit. They should come out clean under both tools so style checks stop failing. No behaviour or message should change.

In RunRecord, two calls are wrapped in a way the formatter would redo. The UsageError for "-" as OUT keeps its first string literal on the call line and continues the second under the open parenthesis. The fprintf for a failed write leaves only stderr on the first line and then splits the arguments unevenly. I am letting the formatter's own layout stand: the UsageError literals move to their own indented lines, and the fprintf format string joins stderr on the first line. I am not rewording the messages to make them shorter. The adjacent literals still concatenate with the space after "rewritten as", so the text users see is identical.

The same pass touches other host files. The over-long lines there get rewrapped. The lint suppressions move to NOLINTNEXTLINE with a short reason. The raw State pointers in StdinFeed and StdoutSink become unique_ptr, which moves the constructors out of line. The path check in RunFlange uses find_if. None of this should change behaviour. A test should confirm that both record error messages print byte-for-byte as before, and that the formatter reports nothing left to change.